Undo snapshots of a cell keep only colour, not per-pixel opacity. When I erase across a cell and then undo, the see-through pixels do not come back as they were. Opacity-only edits are also not seen as changes at all. Snapshots need to carry opacity with them.

Restoring a snapshot should put back exactly the opacity it was taken with, replacing whatever the target had. A fully opaque state should restore with no opacity plane left on the cell. Comparison and tile sharing between snapshots should count opacity differences. Opacity should cost memory only in tiles that actually have see-through pixels.

TCellSnapshot cuts a TBitmap32 into tiles and can share tiles with an earlier snapshot. It restores with ToBitmap or RestoreTo and compares a cell with SamePixels. The existing tests check only colour, through SameBitmap, which compares the colour bits. As far as I can tell, the snapshot never looks at the bitmap's opacity plane. So a change made only to opacity, such as an eraser stroke, leaves every tile shared and undoes to nothing, and restoring a snapshot leaves the target's current opacity in place. Opacity has to become part of what a tile holds, of what makes two tiles equal, and of what a restore writes.

I want opacity stored per tile, and only where it matters. A tile whose pixels are all 255 should keep no opacity bytes at all. A see-through tile should keep one byte per pixel beside its colours. The other obvious choice is one opacity plane for the whole snapshot. That would break tile sharing, because one erased row would make the whole plane differ, and an opaque cell would pay for a plane it does not need. Per-tile storage keeps the cost of an erase down to the tiles the stroke actually crosses. The undo history test asserts exactly that: a row erased at y 5 re-keeps the four top tiles, each with its opacity bytes, and shares the other eight.

The awkward case is a bitmap that carries a plane in which every value is 255. That has to count the same as no plane. SamePixels against an opaque snapshot should return true, a snapshot of it should share every tile with one taken without a plane, and ToBitmap should give a bitmap with no plane. In the other direction, RestoreTo must overwrite the target's opacity everywhere. That includes tiles that are opaque in the snapshot, and if the whole snapshot is opaque it must drop the target's plane altogether. Partial edge tiles matter too. At 200 by 130 the right-hand column and bottom row of tiles are narrow, so the opacity checks must cover only the pixels that lie inside the bitmap.

A test helper, SeeThrough, sets a varying level below 255 on each pixel over a clipped rectangle, and SameOpacity compares two bitmaps pixel by pixel. The first test places see-through areas that land in tiles 0, 5 and 6 only. It then checks that the stored bytes equal the full colour size plus three tiles of 64 by 64 single bytes. After that it checks that ToBitmap round-trips both colour and opacity, and that RestoreTo replaces a target whose whole area is see-through. Finally it restores an opaque snapshot and checks that no plane is left.

A second test covers SamePixels. A change of one level at the corner pixel of the partial tile must be detected. A see-through snapshot must not match a cell without a plane, nor the reverse. An all-255 plane must match, share every tile, and restore without a plane.

Last, I reuse the existing kChangeCases with opacity toggled between 0 and 1 over each area. I run each case twice, once on a cell that starts opaque and once on a cell that is see-through in every tile. Each time I check that a tile's identity is shared exactly when the case leaves it unchanged, that both snapshots restore the right opacity, and that the earlier snapshot is left untouched. The undo history side gets matching tests for undo and redo through states that differ only in opacity, then one that differs in colour.